The scheduler test that checks oldest-first dispatch within the concurrency limit is racy. Its loops start before all five queued downloads are added, so workers can pick tasks too early and the observed start order varies. The test should enqueue everything first, then start scheduling, so the expected order holds every run.

Right now the test calls bench.start with loops set to true, so the engine's scheduling loops are running while the loop adds d3, d1, d5, d2 and d4. The later engine.wake.notify only nudges loops that are already live. If a loop wakes after d3 is added but before d1 exists, d3 can take one of the two slots. The assertion that started() equals d1 and d2 then fails now and then, depending on timing. The cause is that the tasks get populated while the loops are already running.

I'll call bench.start() without loops, add all five tasks, and then call engine.start_loops(), so the first scheduling pass sees the full queue. Adding locks or sleeps around the adds would only make the race smaller, not remove it. I still need to check that start_loops exists and is callable from the test, and that bench.start defaults to not starting loops. The assertion stays the same: with maxConcurrentDownloads at 2, exactly d1 and d2 start first.